Every study that passes the hash test in a study-level (or patient-level) find is copied in full out of the handle's read-ahead window into a local record before it is checked and answered. On large archives with broad queries, nearly every study matches, so the same bytes get copied a second time for no gain. I'd like the matching loop to work on the record where it already sits and copy only when it truly has to read a lone record from disk. The answers must stay the same, including for missing or unreadable records and when the window cannot be allocated.

Today `readStudyRecord` fills a caller-supplied `studydata` and returns 1, 0 or -1. When the record sits in `h->window` it is assigned out by value. When the window is refilled it is read in bulk and then copied out again. Only a lone read through `readRecordShared` writes straight into the caller's struct. `findStudyLevel` keeps a `studydata rec` on the stack for each candidate and passes `&rec` on to `studyindex_isLive`, `querymatch_studyRecord`, `studyModalities` and `studyResponse`. None of those callees needs its own copy. The copy happens only because of how the helper returns its result.

My plan is to have the helper return a `const studydata *`. It points into the window when the record is there, and into a caller-owned buffer when it falls back to a single read. It is null when the record is not in the file or cannot be read. The caller only ever tested for "not 1", so collapsing 0 and -1 into null loses nothing it uses. I considered keeping the int return and adding a pointer out-parameter. That keeps two signals that always move together, and the pointer alone is clearer. Copying only on the single-read path is unavoidable, since that read needs somewhere to land. The buffer stays the caller's stack variable so the helper holds no hidden state.

The branching gets simpler as well. The old code had two separate early returns to `readRecordShared`: one when too few neighbours pass the summary test, and one when `malloc` fails. I'll allocate the window only when enough neighbours pass and no window exists yet. After that, a single test covers both cases: "not enough neighbours, or still no window" takes the lone-read path. When the bulk read in `readRecordsShared` fails, `windowCount` becomes 0. Then `c >= low + h->windowCount` holds and the helper returns null, which matches the old -1 being skipped. A short read that stops before `c` also returns null, as the old 0 did.

The point I must watch is how long the pointer lives. A pointer into `h->window` stays valid only until the next refill. In `findStudyLevel` it is used within one loop iteration: the liveness and match checks, `studyModalities`, the patient de-duplication through `fieldString` on `patientId` and `patientName`, and `studyResponse`. The function returns right after the response. I still need to check that `studyModalities` and `studyResponse` never reach back into this handle's window or call `readStudyRecord`. If either did, the pointer could go stale mid-use. The same holds for the stack buffer, which lives exactly as long as the iteration that uses it.

In the caller, `rec` becomes a pointer. The three checks can fold into one condition, and member access changes from dot to arrow. The `sizeof(rec->patientId)` style expressions still give field sizes because they name members, not the pointer. The comment above the helper needs rewriting to describe the pointer return. Nothing outside this file should depend on the helper, since it is static.

A test should run broad queries so the window path is taken, and narrow ones that force lone reads. Both should return the same studies, attributes and modalities as before. It should include a hash entry whose data record lies past the end of the data file, a cleared record the liveness check must drop, and a patient-level query where two studies share a patient ID, or have no ID but share a name, so the de-duplication reads the right fields. If the harness can make the window allocation or the bulk read fail, it should confirm the query still answers or skips exactly as it does now.